When I pick a key in the key capture window and that key already belongs to another function, the capture stores it anyway without a word. Both functions then share one key, and the poll order decides which one fires. For example, F6 on Play and on Next Track means only Next Track ever runs, and nothing tells the user why. I want the capture to ask first, naming the key and both functions. Yes should move the key and leave the other function with no key. No should store nothing and keep waiting for another key.

Today the capture learns everything from its host while it ticks. It asks `ProgramFolder()` for the settings location and `SelectedFunction()` for which entry to write. It pushes the resulting caption back through `SetCurrentCaption`. An empty selection stores nothing. None of this ever looks at what the other functions hold, so a duplicate key goes straight into the file. The poll then resolves it by position: an earlier function such as Next Track beats Play, so the newly chosen key silently does nothing.

To notice a clash, the capture must see every function's key at the moment it takes one, not just the entry it is writing. I mean to lean on the key assignments reader, which gets all twelve functions in one read and can say which function uses a code. I also want the capture to stop asking the host anything during a tick. `Open` should take the function from the catalogue and the settings path directly. That fixes the target for the life of the window. It removes the "nothing selected" case, so its test goes. It also means a selection that changes while the window is open can't redirect the write.

The host interface shrinks to what truly needs a window: reporting a store failure, closing, and a new yes/no `Ask`. The caption is no longer pushed mid-capture. Instead the capture exposes a result holding the stored name, and the configuration window renders it with `CurrentKeyCaption` afterwards. In the tests a `Shown()` helper reproduces that, giving "<closed>" when nothing was chosen. Only the name is needed for that. The question text has to be exact: "F6 is the key of Next Track. Use it for Play instead? Next Track will then have no key."

There are several edge cases. After No, the key that answered the box is most likely still held. Taking it on the next tick would loop straight back into the question. So a No should be treated like opening the window: that key must be released and pressed again before it counts. The same rule applies to any key held while the box was up. A message box runs its own message loop, so ticks can arrive during `Ask`. The existing guard against ticks nested inside a pump pass should probably cover this too, but I need to check that. On Yes, the other function's code and name are blanked rather than deleted, and the new entries are added after them. Whether a failed save partway through leaves both entries consistent needs a look alongside the key assignments tests for failing saves.

This file also needs housekeeping. Magic codes like 13, 27, 65 and 117 become `vk` constants and character literals, matching the poll tests. `FakeWindows` becomes a single `FakeWindow` with no folder or selection. Each `Open` call passes `kPlay` or `kNextTrack` with `SettingsPath(folder.str())`. The existing assertions on stored text stay as they are, and captions turn into `Shown()` checks.

The new test should pin down several things. A No asks exactly once with the exact text, leaves the file byte-for-byte unchanged, and keeps the window open. Later ticks with F6 still held ask nothing more. A release and a fresh press asks again, and after a Yes the file reads "[KEYS]\r\nnext track=\r\nnext track_n=\r\nplay=117\r\nplay_n=F6\r\n" and the window closes once.